The shared test helper that checks the Companies-Act statements against each other (expectStatementsAgree) verifies that the statement of changes in net assets foots and that its closing row matches the balance sheet. It never checks the profit row of retained earnings. A statement of changes whose 当期純損益 row disagrees with the period's profit therefore passes every generated-books test. The helper should also require that the profit row of 繰越利益剰余金 carries the period's profit. When there is no such row, the period's profit should be zero. Scaling into reporting units should be applied the same way the statements apply it.

Today expectStatementsAgree checks three things. The two balance-sheet sides have one length and balance. Every column of the statement of changes foots. The closing figures of 純資産合計, 株主資本合計 and 繰越利益剰余金 equal the matching rows on the right side of the balance sheet. It finds those closing figures with a small lambda, closingOf, which always reads the last element of a column's monthly amounts. Nothing ties the middle rows to anything outside the statement, so a misplaced or misvalued profit row goes unnoticed as long as the column still foots.

I want to generalise that lambda rather than add a second one. It should take a row index as well as a title. The three closing comparisons then read row n - 1, which is the same cell the old .back() read. The new check reads the retained-earnings column at ks.toukiSonekiRow. The long retained-earnings title is used twice, so I keep it in one local string.

The profit row is not always present. When ks.toukiSonekiRow is negative there is no row, and I treat the expected profit as zero, comparing zero with st.toukiSonekiOfTaisyakuBalance. When the row exists, the raw cell probably is not in the unit that toukiSonekiOfTaisyakuBalance uses. So I pass it through KabunushiShihonHendouBuilder::amountOfCell with the same max the helper already takes, instead of reproducing the rounding here. If the retained-earnings column cannot be found, cellOf returns nullopt and the comparison falls back to zero. That is lenient, but the closing-row check already fails loudly when that column is missing. I need to confirm that toukiSonekiRow is signed and always a valid index into the column when it is non-negative. I also need to confirm that toukiSonekiOfTaisyakuBalance is the right counterpart, meaning the profit as the balance sheet sees it.

Because this helper is shared, every generated-books test that calls it gains the new check automatically, and none needs editing. The comment above the helper should mention the profit row. What the check pins down is that the profit row of retained earnings, in reporting units, equals the period's profit. When the statement has no profit row, the period's profit must be zero.